The job 75 benchmark keeps its own loop that repeats the report job, prints each run's pages, time, CPU time and peak memory, and keeps the fastest run with the highest peak. Other benchmarks need that same best-of-N measurement. It should be shared, not copied into each one.

Right now the job 75 benchmark runs RunReportJob through a local RunJob wrapper, args.Repeat times. It prints a "run N: P pages in S s (cpu C s), peak M MB" line for each run. It keeps the run with the lowest Seconds, taking the first run unconditionally, and it tracks the maximum PeakKb on its own. The loop holds nothing that is specific to job 75 apart from the argument vector. So I move it into the shared header next to RunReportJob, taking root, args and repeat. The fastest run's PeakKb is overwritten with the overall peak, so one value carries both numbers. I do not return a pair. Callers then read best.PeakKb where they used to read a separate peak.

The edge case is repeat of 0 or less. The loop never runs, so the result is a default-constructed run with a peak of 0. The benchmark then divides Pages by Seconds on that run, so callers should keep repeat positive. This was already true before. Once this is in place, the job 75 main drops RunJob and its loop, and takes peak from best.PeakKb. A test should check three things: the lowest-Seconds run is chosen, ties keep the earlier run, and PeakKb is the maximum across all runs even when that peak comes from a slower run.